The table-marks code takes plain sprite end callbacks for the shuffle picture and for named or seat text sprites. When one of these pictures can't be made, or the seat is invalid, the callback is quietly dropped. Nothing shows that the caller chose to go on without it. Every path that never runs its end action should say so explicitly, in line with the sprite engine's end handling.

Right now ShowShuffleMark, PlaceNamedSprite and PlaceSeatText take a SpriteDone. Each has early returns: AddSpriteByName yields no position, GetSpriteAt gives no sprite, or IsSeat fails. In those cases the function returns FALSE or nullptr and the callback simply goes out of scope. The sprite window now hands ends around as CCompletion. StartSprite, PlaySprite and TakeSpriteDone all use it, and StartSprite's comment says the engine drops none, so a caller that keeps one from running abandons it by name. ReleaseChannel no longer asserts on a leftover end; it resets the slot, and its comment says a lost end is traced. So these declarations have to switch to CCompletion, and each early return has to call Abandon() before leaving. Otherwise these paths would look like lost ends.

I'll keep the return values as they are, so callers still learn that nothing was shown and go on without the end. For example, the shuffle path deals at once. On the success paths the completion is moved on to PlaySprite or PlaceNamedSprite. A test should check that an invalid seat, or a missing shuffle picture, abandons the end exactly once and never runs it.